Window-kind checks are written as bare integers such as 9, 104, 209, 110, 1104 and 1105. Nobody can tell which views take a model or which can be zoomed without hunting down what each number means, and a renumbered kind would silently break these checks. They should read as named window kinds.

Today TakesModel compares its kind argument against the literals 9, 104, 209, 110, 1104 and 1105. The main window separately checks 4, 104 and 5 to decide zoomability, once in a lambda inside ConnectCommands and again in UpdateMenuItems. The numbers carry no meaning at the point of use. The same kind, 104, appears in both places with nothing to show it is the same view. I want a shared header of named window-kind constants so each check reads as a list of views: time plot, bit 3D view, tree plot, dim plot, model info and tree info here, and 3D view, bit 3D view and section view for zoom. The set of accepted kinds must stay exactly the same, just spelled by name.

I also pull the duplicated zoom test into one IsZoomable helper so the menu enabling and the button handlers cannot drift apart. The handlers now call ActiveView once and still check it for null. A test should confirm that TakesModel and IsZoomable accept exactly the same kinds as before and reject neighbours such as 4 versus 9. It should also check that each constant's value matches the tag the views actually set. That last point needs a look wherever views assign their Tag.